Reading an Autorun.inf accepts files of any size and window sides of any size. A broken or hostile description can then make the launcher ask the window system for gigabytes of pixels. Oversized description files and windows should be rejected with a clear load error that names the offending value. The documented contract should say so.

Right now readLauncherDescription fails only when the file is missing or unreadable, or when a size or position times 15 overflows 32 bits. A Width of a few hundred thousand twips still fits in 32 bits, so it passes. The window would then be built at tens of thousands of pixels on a side. I want a cap on the outer window side, maximumWindowSide at 16384 pixels. It is public in the header so tests and error text can refer to it. The check compares widthTwips and heightTwips divided by twipsPerPixel, and it must run after the overflow check so the overflow error still wins. The error is LoadProblem::WindowTooLarge, and it names "[MainForm] Width=" or "Height=" with the pixel value. The file itself is rejected when its size exceeds FileStore::maximumFileSize.

A second, related change: mediumFilePath now takes a shared FolderListings, so each folder on the medium is listed at most once per read. The header comment should promise that. Drive-letter targets now map onto the medium through withoutDrive, and only real addresses pass through unchanged. Tests should pin these cases: a side exactly at the limit loads and one pixel beyond it fails; an oversized file fails; and a "D:\setup.exe" target resolves on the medium.